With a UTF-8 document active, the program never rests. Each idle pass switches the OEM and ANSI items and their speed buttons on and then off again. The screen repaints, the repaint brings the next idle pass, and the loop runs for as long as the program is open, keeping the CPU busy.

An idle pass that finds nothing new should change nothing on screen. This should hold for every kind of document: plain, UTF-8, view-only and DOS-encoded. The UTF-8 document must still show those items disabled.

UpdateMenuItems sets "OEM1" and "SpeedButton15" from !flags.ActiveKoi8Mode, and "Ansi1" and "SpeedButton16" from !flags.ActiveDosMode. After that, UpdateDocumentFields disables the same four again when the active document's form.utf8 is set. A UTF-8 file has enabled items that are not Koi8 or Dos, so every pass flips them true and then false. Each flip is a real state change and probably queues a repaint. The repaint brings the next idle pass, and the pass flips them again, for ever.

I could make UpdateDocumentFields compare against the current state before it writes. That still leaves two places that own one decision, and the first of them still writes true. Instead I fold the UTF-8 condition into UpdateMenuItems, so each item is set exactly once per pass: OEM1 and its button follow !Koi8 && !utf8, and Ansi1 and its button follow !Dos && !utf8. The block in UpdateDocumentFields then goes away. The utf8 flag needs active to be non-null. I would also check that Enable and EnableButton skip unchanged states, and that the SetDown and SetChecked calls do not toggle.

The test opens four documents. The first is plain, the second is UTF-8, the third is UTF-8 beyond the editor's page and opens view-only after a Yes answer, and the fourth is CP866 text that must be detected as DosMode. For each one, I make it the active window, let a few MyAppIdle and processEvents rounds settle, and then run one more pass with an application-wide event filter. That filter counts UpdateRequest and Paint events, and the count must be zero. I report the caption on failure.